The GUI always shows the program's own texts in its built-in language. Only Qt's stock texts are translated, via the Russian Qt texts. The program's own strings should also be translated from the catalogues shipped beside the executable. The GUI and CLI should behave the same.

Right now main in the GUI builds the application and installs a QTranslator carrying Qt's Russian texts through installQtRussianTexts. Nothing sets up translation of the program's own strings, so anything our code shows, in the window or in dialogs, stays untranslated. The CLI entry point gets a useTranslations call pointed at the application directory. The GUI needs the same setup, and it also needs a way for Qt-side tr() lookups to reach the gettext catalogues.

I'll call useTranslations with QCoreApplication::applicationDirPath() right after the Qt texts. The path has to come from there and not from argv or the working directory, because the catalogues live next to the binary. Then I'll install a GettextTranslator as an extra QTranslator, so Qt routes lookups for the program's strings through it. Its lifetime must cover the whole event loop, so it lives on main's stack like qtTexts. Order matters: it has to be installed before MainWindow is constructed, so the widgets pick up translated strings. A test should confirm that a known program string comes out translated when the catalogue is present, and comes out unchanged when the catalogue is missing.